When a file is chosen, the converter window treats it as Unicode only if it starts with the UTF-8 byte order mark. UTF-8 saved without the mark, and UTF-16 files, still show "Convert", and converting them again garbles the text. The window should recognise all of these from the start of the file and show a notice that names the kind of Unicode. A file that turns out to be Unicode only further in should be refused with an error, and nothing should be written. While a run is under way, the choices it reads should not be changeable.

Today TakeInputFile reads three bytes into a fixed array. It counts the file as UTF-8 only when all three bytes were read and they equal kByteOrderMark. The test follows that rule: each case carries a single utf8 flag and checks that the red label and "Convert" swap. UTF-8 without the mark, or a UTF-16 file, therefore shows "Convert". The file would then be converted a second time as if it were an 8-bit charset.

I plan to read a larger probe of kUnicodeProbeSize bytes and hand it to a classifier, ClassifyUnicode. That returns none, UTF-8 or UTF-16 and is also told whether the probe reached the end of the file. The label then shows kUtf8Notice or kUtf16Notice. I could widen the inline comparison instead, but telling UTF-8 apart from Windows-1257 means validating multi-byte sequences. Convert also needs that same judgement for the whole file, so one shared classifier is better than logic tucked inside the form.

The probe is bounded, so a file can be Unicode only past it. The window has to let such a file through, and the conversion command then refuses it with kUtf8InputError or kUtf16InputError and writes nothing. It should do this whether or not autodetection is on. I'll test this in the form too: a file of kUnicodeProbeSize 'a' bytes followed by a UTF-8 character still shows "Convert", then gives that single message, leaves no output file and leaves the window idle.

The edge cases in the probe table need care. Plain ASCII stays non-Unicode; only a valid multi-byte character makes it UTF-8. A valid UTF-8 character followed by a stray E8 is not UTF-8. A character cut off where the probe ends must not count against the file, because the probe simply stopped there. That is why the classifier needs to know whether the probe ended at the end of the file. Text made only of ASCII within the probe and UTF-8 after it stays non-Unicode in the window. Both UTF-16 byte orders get the UTF-16 notice. The old mark cases stay as they are: two bytes of the mark, EF BB 00, the mark reversed, an empty file and a single byte are still not Unicode. When a case is Unicode, I'll also check the label's mirrored text against the expected notice.

There is a second problem. While the run serves the window between its steps, the user can still tick "open after", change either charset, edit the output name or change the output choice. The run reads those values between steps, so a change made meanwhile would alter a run already under way. BusyOn and BusyOff will call SetRunInputsEnabled, which switches those six controls together. The busy-state test then expects their Enabled changes after the cursor, once on and once off. ExpectIdle has to check all ten controls, so it needs an explicit initializer_list of TControl pointers, since the controls have different types.

Elsewhere, the background-run test should confirm that choices made during a run are not taken, and the command tests should cover the Unicode refusal. The header for convert_command is probably needed here for the error constants. The CLI comparison test may need a look, since its name and flag are changing.